The free-region capture and the clear command do nothing today: choosing the region item never arms a selection, and dragging a rectangle on screen copies nothing. Users expect to drag out any part of the screen, get it on the clipboard, and see it in the viewer.

Right now mnuDistrict_Click, mnuClear_Click, Form_MouseDown and Form_MouseUp are empty. Even once they are filled in, the form's message handler has no route for the selection's first press. Arming minimizes the form and starts the selection from outside the form, so that press probably arrives as a custom message, kRegionPressMessage, carrying a screen point in lParam. HandleMessage needs a case that passes the press to DeliverRegionPress. That function converts the point to client units, calls Form_MouseDown, and then ends the press. I am routing it this way rather than relying on WM_LBUTTONDOWN, because the form is minimized while the user presses on other programs' windows.

The crosshair is a screen-wide pointer. Without intervention, WM_SETCURSOR would let each window reset it. So I handle WM_SETCURSOR and return TRUE when ShowScreenMousePointer reports that it set the pointer, and otherwise fall through to default handling. A test should check that a drag while armed leaves the same pixels both on the clipboard and in PicBmp. It should also check that the pointer stays a crosshair until mouse-up, and that clear empties the viewer.